When the desktop refuses a calibration or status file as cut short (for example, a save in place that stopped partway), the message only says the file is damaged. It should also point the user to the whole copy of the old calibration, so they can recover it.

Both desktop load paths, the default-file attempt in TryLoadDefault and the user's choice in LoadCal_Click, call ReadCalStatusFile with only the text. The reader therefore never knows which file it read. Its cut-short refusal, which now also reports where zero bytes begin, has no name to build a note about the copy a save in place kept.

ReadCalStatusFile is gaining a trailing file argument that the reader appends through BeforeSaveNote. I'll pass the path at both call sites. Because the argument comes after the flavour and the stop, I have to spell out AppFlavour::Desktop and an empty stop. I should check that these match what the two calls get today. I'm keeping the note inside the reader instead of adding it at each call site, so the refusal stays a single message. The existing behaviour around it stays as it is: TryLoadDefault still returns false so the next copy is tried, and LoadCal_Click still clears the busy pointer and returns. A test should load a save in place that was killed partway, by path, and check that the refusal names the copy. Text read with no file given should still get the bare reason.